The socket component's public header exposes plumbing that users should never touch: a constructor that takes a private tag, and internal hooks gated by caller tokens. Its socket-type enum also clashes with the system's IPPROTO_TCP and IPPROTO_UDP macros once platform socket headers are included. I want a clean public surface where Create is the only way to make a socket. Users should write IpProto::IPPROTO_UDP next to system headers, and setting SocketType from either the enum or a plain number should keep working.

Right now Create goes through std::make_shared, so the constructor has to be public. The Private tag struct is the only thing stopping outsiders from calling it. The library reaches the socket's state through Internals(const detail::Caller&), and the notification handler is a member that takes a caller token. Each of these checks caller.require at run time and sits in the public header. I want those hooks out of the header. Create can call a non-public default constructor directly through Ref<TolvanSocket>(new TolvanSocket()), and enable_shared_from_this still works because the object is owned by a Ref from the start. The notification handling moves onto Impl and takes the owning socket, so it can still call owner.CloseSocket() on FdClose. Library code that reached the state through Internals probably goes through a library-access helper instead. Every caller of Internals and of the old HandleNotification still needs a look.

For IpProto, an unscoped enum whose enumerators share their spelling with C macros breaks as soon as a winsock or netinet header is included first. I am making it a scoped enum with the same values, 6 and 17. The enum no longer converts to int on its own, so the int32_t setter compares against static_cast<int32_t>(IpProto::IPPROTO_UDP). Connect also casts before it calls socket::OpenConnection. I am adding an IpProto overload of the setter that forwards to the int one, so users keep a typed way to set the type. Any other value still falls back to TCP.

A test should pin down several things. SocketType(17) and SocketType(IpProto::IPPROTO_UDP) must both yield UDP, while 6, 0 or any stray number yields TCP. Connect must still open a datagram socket when the type is UDP. Destroying a connected socket must still close it. A translation unit that includes the platform socket headers and then the public header must compile.